Every edit in the songs window writes the whole library file straight away. This happens even when one action makes several changes, and before the window has redrawn. Writing should happen once per batch, after the change is on screen, and a pending write must never be lost when the window closes, is destroyed or reloads the library.

Today `apply` sets `library_` and then calls `songs::saveLibrary` synchronously. It reports a failure through `setStatus` with `L_SG_SaveFailed`, and clears a previous problem on success. So every `change`, and every undo or redo that goes through `apply`, does a disk write before the UI refreshes. Several changes in a row write several times. I want a single-shot, zero-interval timer that `apply` starts. Repeated starts within one event loop pass then fold into one write, and that write comes after the repaint. The write and status handling move into `saveNow`, which also stops the timer. A debounce with a real delay would risk losing data more often, and it isn't needed.

The risk is a pending write that never fires. So `closeEvent`, `loadLibrary` (before it reads the file back) and a new destructor each flush when the timer is active. A test should check that several edits produce one file write, and that closing right after an edit still saves.